The end-to-end tests can only start the corvane binary that this build makes. They cannot run the Windows build, for example corvane.exe under wine, so that build goes untested. I want the tests to run whatever program the environment names, with its arguments, and to expect the error texts and exit statuses that program really produces.

Today the helper gives back a single path, CORVANE_BINARY, and ChildProcess passes it to execve as the only argv entry. Running corvane.exe under wine needs several words, such as env, a WINEDEBUG setting, wine, and the exe, so one path is not enough. I am replacing the path with a word list that the helper reads from CORVANE_E2E_COMMAND, split at spaces, and that falls back to the built binary. ChildProcess and run_to_end take this list, and argv is built from it. Every call site has to move to the new helper, including the secrets test that puts the password in the base URL. Splitting at spaces cannot handle paths that contain spaces. I accept that, because the callers are our own scripts.

An empty command should fail cleanly and not fork. The closing-output shell script has to quote each word. The Windows-side texts, such as "Pipe not connected. (os error 233)", come from a check on whether the last word ends in ".exe". The tests should pin down that these expected strings match on both targets.